Today every picture goes into the PDF exactly as it is, so scans and photos make large files. Users want a choice of how pictures are stored: kept as they are (the default), made smaller with a chosen finest resolution and JPEG quality, or turned to black and white for documents. It should be settable as a printer preference, from the command line (--max-dpi, --jpeg-quality, --mono, --original) and in the preferences window.

The PageSetup struct in this header holds everything a print job needs, including dpi, ocr, turnPages and the document details, but it has nothing that says how pictures are stored. The comment block over the preferences namespace is the reference for the value names kept in the registry. I'm giving PageSetup a PictureQuality member, named pictures, taken from pdfwriter/reducedimage.h. Its mode (Original, Reduce, Mono), maxDpi and jpegQuality then travel with the rest of the setup, so I don't have to add three loose fields. I'm also adding the names Pictures, MaxDpi and JpegQuality to the documented list, with their ranges: 36 to 1200 dpi and quality 10 to 100.

The reader has to refuse values outside those ranges, and check() needs to store them the same way. The command line has to reject --mono, --original and --max-dpi/--jpeg-quality when they are given together. Tests should confirm three things: a PageSetup with nothing set keeps pictures as they are, out-of-range MaxDpi and JpegQuality values are refused, and describe() gives back what read() takes in.